The filter tests take too long and repeat themselves. The band test runs shapes of up to 600,000 rows under four thread counts. The worked-value table re-derives Sobel, Kirsch, Roberts and difference values that the randomized comparison against the straightforward versions already checks. The "left alone" test lists every export with every type it ignores, even where many exports share one type rule. I want a leaner suite that keeps only what nothing else pins down, so it runs fast enough to run often, and still proves that banding splits each shape and changes no output bytes.

Right now GiveTheWorkedValues mixes two kinds of case. Some pin what the random comparison in MatchTheStraightforwardVersionsOnRandomImages cannot: the header's examples, the past fault where binary images keep their magnitudes, and the gradient gap near INT_MAX. The others, like SobelAOnePoint, SobelSumOnePoint, KirschBottomEdge, RobertsCross, DiffFirstH and GradientBothSaturates, only restate arithmetic that the random comparison already covers. I'll drop those and say in a comment what the table is for, so nobody adds that kind of case back. I keep SobelAboveRangeIsZero because it is one of the header's documented values.

OtherTypesAndNullAreLeftAlone loops over about nineteen operations, each with a list of types. It needs a special case (the n == 10 check) because kxGradient asserts on null instead of returning it. But the exports fall into a few rules: the kernels take KIT_BIN and KIT_GRAY, the differences and intensity maps take KIT_GRAY only, kxIncreaseLum takes KIT_RGB only, kxLinearEx takes colour only, and kxDetectEdge and kxFilter have their own rules. One representative per rule, with one type it must leave untouched, is enough if the exports really share the check. That needs a look in the sources before I rely on it. kxGradient leaves the table, so the null skip goes too, and every row can assert op(nullptr) == nullptr. The row keeps its own seed for the random image and reports its position when the pixels differ. Of the explicit assertions I keep kxSmoothAvg on null and the INT_MIN gap, and I still check that nothing is written before the gap check.

The thread test is the expensive one. It uses shapes of 257 by 2100, 1 by 600000 and 70000 by 9, runs 1, 2, 3 and 8 threads, and asserts that bandCount(h, minRows(w)) equals each count. A band holds at least 65536 pixels and at least one row, so I can size the shapes to split into exactly three bands: 257 wide by 3 * 256 + 2, 1 wide by 3 * 65536 + 2, and 65536 wide by 5. The extra two rows are the frame, which the operations plan without, so the split assertion becomes bandCount(h - 2, minRows(w)) == 3. Comparing one thread against three covers interior bands and both boundaries. Counts 2 and 8 add little beyond that. The single-row-band shape still makes each row read its neighbours from copies taken before the bands start.

I'll also trim the cases: one Sobel, Roberts, one DiffFirst, Gradient mode 1, and the gap sweep for mode 0 only. The gaps still fall within a band, across one or several boundaries, to the last row and past the image. Since the pixel operations use the same band runner, I'll add kxLinear and kxPixelAdd of an image to itself here, keep one kxDetectEdge, and rename the test to Bands. The overlapping add matters most. It builds a second image over the same buffer one row lower, so the sums depend on the plain row order, and any split of the rows would show up as different bytes.

Other test files are being trimmed the same way. The intensity-map file drops its separate padding test and the worked equalize cases, and its header comment now says everything runs on padded rows. The smooth test folds its shape list into one loop over the channel count. Probably nothing outside the tests needs to change.

What the tests must still pin: each rule's representative returns its input and leaves type and pixels alone; null returns null for every row; the gradient asserts on INT_MIN before writing; every band shape really splits into three; and three threads give the bytes of one, including the overlapping add.